Some decoders that read a byte or two beyond the last bit they actually consume fail on packed entries, depending on the bit position where the stream ends. Entries should decode reliably with those readers without being mistaken for data that starts new tables.

Right now `StreamPacker::finishEntry` swaps out the packer's output bytes, clears the writer, and returns the bytes exactly as written. The entry ends at the last byte the bit writer produced. A reader that prefetches past its current bit position can run off the end of the buffer, and at some final bit positions one extractor then fails. Padding inside the bit writer would change how the bitstream is laid out, so I'd rather append plain zero bytes to the returned vector after the encoded data.

The amount of padding is the delicate part. As I understand the comment, a reader starts looking for new tables after 5 trailing bytes, so the padding has to stay below that. I'll use a named constant of 2, enough for a one- or two-byte overfetch and well under the limit. I still need to check how `padForCipher` and `moreFollows` interact with the extra length, and whether anything downstream records or compares entry sizes. Tests should cover entries whose final bit lands on each position within a byte. Each one should decode correctly through the overfetching reader, and none should be read as carrying trailing tables.